Rebuilding a collection loses its document order. After a rebuild, listing the live documents no longer returns them in insertion order, so a collection's contents look different before and after. A rebuild should renumber internal ids but keep the insertion order unchanged.

Right now, live_documents walks internal ids in order and keeps a slot only when the id's uuid_to_internal entry still points back at that slot. That yields insertion order. Rebuild, though, takes its snapshot and its late records by iterating c.documents, a map whose order has nothing to do with insertion. The renumbered ids then follow that arbitrary order, and insertion order is gone. I want one helper in the header that walks internal ids and hands each live document, with its internal id, to a callback. live_documents, the rebuild snapshot and the late pass all use it.

The late pass still skips documents already in the snapshot unless their pointer changed. The node_count bound check also stays. I need to check what the late pass does with an id that already exists in next. A test should rebuild a collection with deletions and replacements and compare its contents with the contents from before the rebuild.